The test sources for the colour rules and keyword lists are formatted differently from the rest of the project. Some lines run well past the column width the other files keep to. Loop bodies sit on the same line as their `for` header. I want this file to follow the same layout as the other sources, and the behaviour and assertions of the tests must stay exactly as they are. Mixed styles make reviews noisy, because unrelated edits pick up layout churn. They also make long parameter lists and loop bodies harder to read.

Today this test file packs several things onto single lines. The loop in the white-colour test holds the header and its initializer list together on one line that runs past that width. The `Keys` helper appends to `out` inside a one-line `for`. `SetKeywords` takes a long initializer list that runs past the width the rest of the code uses. The list-building loops in `ColourCodesShareAndRunOutAfter41` and `OneTableServesBothListsAndHolds40` are one-liners too, and so is the check that every `EndMark` is empty. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the project is settling on.

The same style is being applied across the other sources as well. One-statement bodies move onto their own indented line. Short functions such as `IsBlank` and `ResidentBytes` get a full brace body. Switch case labels put their `return` on the next line. Overlong expressions and declarations wrap. I want this file to match that, so it should be produced by the shared formatter configuration rather than by hand edits. A hand-tuned layout would drift again the next time someone runs the formatter. It would also disagree with neighbouring files such as the scanner tests and the colour-pass tests, which are reformatted in the same sweep.

The edge cases are about making sure nothing semantic moves. Wrapping the `for` over the initializer list in `UnreadableTextIsWhite` must keep the same nine strings in the same order. That includes the empty string, `"#"` and `"# FF"`, which are the interesting inputs. Breaking the `SetKeywords` argument onto its own line must not change the entries. Their order decides the expected `Keys(r)` result `"SELECT| FROM|A|*|X|Y|Z"` and the colour indices. In the `Keys` helper, the loop body stays a single statement. Its body is only re-indented without braces being added, so the behaviour is identical. The `(i ? "|" : "")` expression stays intact.

No production code needs to change for this file. The comments at the ends of lines, such as `// DefKeyColor` and `// a colour met before keeps its code`, have to stay attached to the same statements. Otherwise they would end up describing the wrong line.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same counts. That includes `ASSERT_EQ(r.KeyCount(), 43u)` after the 42 generated entries plus `again;102`, and the `Markers()[39]` expectation after 45 begin/end pairs. Running the formatter a second time over the result should produce no further edits. That confirms the file is stable under the shared style.